When the user picks a larger text size, some windows the app opens on its own still show text at the designed size. This happens with the exit question, the save dialog, the list's menu and tooltips. The chosen size should reach every window and every caption and button in it, in every look, so the whole app reads consistently.

Today SetFontOnTree pushes a font onto a root widget and every child under it, copying each child's own boldness. It is there because under a style sheet a widget doesn't inherit its parent's font, and some widget kinds have a desktop font of their own. This only reaches widgets that exist when it runs. Dialogs, menus and tooltips created later miss it, and each widget ends up with a fixed font that no longer follows later changes. TitleBar::setTextSize shows the same pattern: it rebuilds a bold font from QApplication::font() by hand.

I'd rather have one font change flow everywhere through normal inheritance. Widgets then set only what differs, such as the caption's weight, and react to FontChange, for example the title bar recomputing its height with kRoomAroundCaption. The search page needs to move onto layouts (a QVBoxLayout, a head label with its count, a field row) so it reflows instead of placing fields by hand. Once nothing calls the tree walk, I remove it along with its QWidget include. Tests should set the size to 200 and check, for looks 1 and 5, that every visible label and button in those popups is near double the designed pixel size, and that rows return to their height afterwards.